The saved-data test that checks a second process can read files left by older builds writes that old file by hand, with scrambled values pasted in raw. Older builds actually wrote through QSettings, which escapes certain characters, so the test never exercises the escaped forms a real old file contains. It also depends on whatever scramble width comes up at random. I want the fixture to match what an older build really wrote, with escaped characters guaranteed to appear, so the test proves such files are still read.

Right now ASecondProcessReadsEveryValueOldFilesIncluded builds its file by concatenating a `[%General]` section, a `[t10]` section and a second `[%General]` section, with the output of core::scramble_number and core::scramble_value dropped in verbatim. That is not what an older build left on disk. The old writer escaped characters such as `\` and `,`, so a real old file holds escaped values that the current reader has to undo. Whether a scrambled value contains such a character at all depends on the scramble width, which is probably drawn from the platform random source. The test may therefore pass without ever hitting the case it exists to cover.

I pin the width with platform::ScriptedRandom set to 0.6. That gives width 10, which puts a `\` in the scrambled "Kept" and a `,` in the scrambled 5. I could write the escaped text by hand, but that would encode my guess about the escaping rules rather than the real ones. So I let QSettings in IniFormat produce the text. A small helper clears the file, sets each key, lets the QSettings object go out of scope so it flushes, and reads the bytes back. Keys under "general/" land in `[%General]`, just as they did in old builds. I call the helper twice: once for BG, STORYWON, t10/NAME1 and t10/SCORE1, and once for a second BG. Then I join the two outputs with a newline, which keeps the duplicated `[%General]` section the old fixture had. That needs QSettings, utility and vector includes, plus platform/random.h.

The child-process expectations stay as they are. Whether the reader already unescapes these characters correctly still needs a look. If it does not, the test should now fail, and the reader will need fixing too. The test must pin that each escaped value reaches the next process intact, and that the file is rewritten clean.